The shared observation tables for directions, zenith angles and distances are hard-wired to the spatial program's conventions. They print weights and corrections in fixed 10.1 columns and put two empty lines after each direction block. Their statistics are weighted and count only corrections above 0.001. The plane program reports differently: it uses plain [v] sums over every correction, narrower weight and correction columns, and a single empty line after each direction block. Both programs should produce their own expected reports from the same table code. The spatial output must stay exactly as it is today.

Today `directions`, `zenith_angles` and `distances` each take the whole `Run` and read the network, the solution, the texts, the report sink and the console from it. Every table line is built the same way: weight with `f(PPP, 10, 1)` and, when the redundancy is non-zero, the correction with `f(V, 10, 1)`. The statistics go through a free `counted` that keeps only |v| above `V_COUNTED`, and each kept correction enters the sums with its weight `net.PPP[k]`. The direction sigma blocks end with a literal 2 empty lines. The zenith and distance blocks end with 1.

The plane program disagrees on several points. Its statistics are unweighted and take every correction: each one counts, with weight 1. Its weight column is two blanks and then 7 wide with 2 decimals. Its correction column is three blanks and then 7 wide with 1 decimal. It leaves one empty line after each direction block. None of this fits a second hard-coded path. These are settings that belong to each program, so they go into `Profile` next to the other per-program switches. The profile's defaults must reproduce the current spatial behaviour: weighted statistics, columns of `{0, 10, 1}`, and 2 empty lines after direction blocks. The plane profile sets its own values.

I also want to stop passing `Run` into the tables. They only need the profile, the network, the solution, the report and the console. Taking those explicitly makes clear what the tables depend on, and lets a caller that has no full `Run` use them. Threading five parameters through every helper would be noisy. I'll bundle them in a small local struct of references and put the two statistics rules on it. `counted` returns true for everything when statistics are plain and applies the 0.001 cut otherwise. `weight` returns `PPP[k]` or 1.0. A small helper writes a value according to a column description, with its blanks, width and decimals. The texts are reached through the profile's `text`. `write_report_tables` then unpacks the `Run` once and calls both the observation and the result tables with the new argument list. That means `write_result_tables` has to accept the same parameters; its side of the work is already under way.

Some details are easy to get wrong. The printed weight column still shows `net.PPP[k]` in both modes. Only the sums use weight 1 when statistics are plain. With plain statistics, zero corrections now count, so `group.n` and `all.n` grow. The existing thresholds stay as they are: at least 3 per station group, `all.n - groups >= 1` overall, and at least 2 for zenith angles and distances. The redundancy-zero paths still skip both the correction column and the sums. The heading still chooses the r0 variant. The zenith and distance blocks keep their literal single empty line. Only the direction blocks, the per-station ones and the all-directions one, read the new count.

For the spatial defaults to give identical output, `blanks(0)` must add nothing. I believe that holds, but I'll check it in `Record`. The label " [v] = " versus the weighted label is just a text in the plane messages, so the table code doesn't care about it.

Tests should pin down three things. First, the spatial report stays byte-for-byte identical, including a case with corrections below 0.001 that are excluded from the sums. Second, in a plane run the sums use weight 1 and include small and zero corrections, and the group counts shift to match. Third, the plane column widths and leading blanks are correct, there is one empty line after each direction sigma block, and the redundancy-zero layout is still correct under the new columns.